The object editor's main window has no working traffic-light editing and no templates tab. The Edit menu entry for traffic lights does nothing, and the third tab is empty. Wanted: traffic lights can be edited in their own window, and playback can be controlled from the view tab so the crossing paths show their light colours. Templates can be managed in their tab. Every edit, undo, redo and load must keep the fields, the drawing and the undo state in step with the object.

Today the window owns only an undo stack. ExecuteCommand, Undo1Click and Redo1Click each refresh the undo actions and request a frame, and Edit18Click is just a comment saying a loaded object is needed. The traffic-light window and the templates tab both need a shared document, meaning the loaded object, its path displays and the undo stack. So I give the window a TEditorDocument and keep UndoStack as a reference to Document.UndoStack, which leaves the existing calls working. I also add an overlay that the view can colour strips from. The three refresh paths now repeat the same steps and would grow further, so I fold them into one DocumentChanged. When an object is loaded, it calls Document.Changed with a template list, then refreshes the fields, the undo actions and the light overlay, and requests a frame. Before the first activation there is no Assets, so Document.Changed falls back to an empty FallbackTemplateList rather than getting a null list.

The traffic-light form is created hidden and reports playback through a callback. That callback is cleared in the destructor, because as a child widget the form outlives the members it would call. LightPlaybackChanged clears the strip colours when no object is loaded. Edit18Click returns early without an object, then asks for confirmation. Tests should check that undo and redo refresh the template fields and the overlay, and that playback with no object leaves no strip colours.